Client settings currently accept a name or username that contains control characters, for example "a\x01". The client then fails later, since every publication under that name is refused. Validation should reject such names and usernames up front, with a clear "cannot contain control characters" error.

Right now client::validate checks that the name contains no '/', '+', '#' or '~', which would break both the topic and the clients file's key. It also checks that host is not empty, that port is in range, and that the credential lengths are within max_credential_length. Nothing looks at control characters. The name becomes the first topic level, and MQTT refuses control characters in topics, so a name like "a\x01" passes validation but every publication under it fails. The username goes into the connection too, so it needs the same guard.

I don't want to hand-roll a character scan. Instead I'll call mosquitto_validate_utf8 on the name right after the separator check, and on the username right after its length check. Any result other than MOSQ_ERR_SUCCESS becomes an error naming the field, and I pass the size as an int. I'll leave the password alone. The tests should pin down a name with \x01 and a username with \x7f, and check that both produce "cannot contain control characters".